Every font file is read whole into memory at start-up and kept for the rest of the process. That costs start-up time and memory for large faces, such as CJK fonts of several megabytes, even when only a few glyphs are drawn. I want font files to load only as much as is drawn at start-up. The program must still be unaffected by a font file that is copied over or cut short while it runs. Once start-up has settled, drawing and the held bytes should stay exactly as they were. Before that, a file cut short must never kill the program.

Today readFontFile reads the whole file into a QByteArray, caches it per file, and hands those bytes to QFontDatabase::addApplicationFontFromData. That is why the current test can truncate the file and expect the same pixels and the same bytes afterwards. The price is paid up front: every byte of every font is read before the first window appears. The plan is to map the file instead, so the font engine faults in only the pages it touches. Later, on a thread of its own, the code copies each mapping into private memory and mremaps it over the same address. Qt's pointer into the data therefore never changes.

A plain MAP_PRIVATE mapping is not enough. Pages that have not yet been touched still come from the file, and reading past a truncated end raises SIGBUS. So until the copy is made I install a SIGBUS handler. It looks up the faulting address in a fixed table of MaxMappedRanges atomic ranges. It reads that table without a lock, because a handler cannot take mappingsLock; the table is filled under that lock instead. The handler maps anonymous zero pages from the faulting page to the end of the range, and the read is retried. Addresses outside every range go to the previous handler, or to SIG_DFL. The face may draw garbage, but the work survives. When the table is full, or sigaction fails, a mapping simply goes unguarded, which is an edge I accept. The header comment in the other file has to stop promising "read whole" and describe mapping, the later copy, and the zeros.

The test needs a deterministic moment when the copy has happened, not a timer. I expose keepFontsPrivate, which copies every mapping not yet copied right away. The test then runs two cases on separate files, a.ttf and b.ttf, because a file is mapped only once. It reads the original content once and checks that readFontFile returns exactly that size.

In the copied case I call keepFontsPrivate, truncate the file to 200000 bytes, and expect the drawing to match the earlier one. I also keep the existing check that the bytes past offset 4096 still equal the original's. In the uncopied case I truncate, draw only to prove nothing dies, and check that everything from offset 204800 onward is zeros. That offset lies one 4096-byte page past 200704, the truncation point rounded up to a page, where the file's last partial page ends. The pixels in that case are deliberately left unchecked. Each case removes its application font afterwards.